Pressing Enter on a page's focused push button inside a modal dialog does not work as it should. The key goes up to the modal dialog's rules instead of being handled by the page. The page should press its own focused button and leave the parent dialog alone. The header comment should also spell out the full order in which Enter and Escape are decided.

Today Dialog::userKey walks from the focused control's owner up through the parents and asks each one's preTranslateKey. Only after that loop does it apply the modal rules. Escape becomes Cancel on the root. Enter on a visible, enabled, focused push button goes to that button owner's onCommand. Otherwise Enter goes to the default button or OK. A page has no OK or Cancel of its own, but with the current order its parents' preTranslateKey hooks see Enter before the page's button is pressed. A parent can then swallow the key or act on it first. I will work out once, up front, whether the focus is on a usable push button. Inside the loop, right after a non-root dialog that owns that button lets Enter through, I will call its onCommand and return false. The root still takes the existing path after the loop.

Escape stays unchanged. So does Enter when the focus is not on a button. The header comment needs to describe the whole order. The test should focus a page button and press Enter. It should check that the page logs the command, the main dialog logs nothing, and the modal loop is still running.